When a UI test gets stuck, the watchdog reports a failure but tells little about why. It ends modal dialogs only once, so a dialog that refuses to close keeps the test hanging until ctest kills it, and the output is lost. The watchdog behaviour also cannot be tested without waiting a full minute.

Today i_Watchdog fires once after a fixed kWatchdogMs of 60 s. It adds a failure, marks every step done and calls EndModal(wxID_CANCEL) on each shown modal dialog once. A dialog that validates its input and refuses to end leaves ShowModal running. ctest then ends the process, and whatever was buffered on stdout is gone, so nobody learns which windows were open. The fix is to keep a per-driver m_watchdogMs that a setter can shorten, plus an m_bStuck flag. The first firing reports the failure and lists the shown top-level windows on stderr, with label, type and whether each is modal. Every firing once the test is stuck, including the first, ends modal dialogs and re-arms a 2 s one-shot timer.

The flag keeps the failure and the report to one occurrence while the dialog-ending repeats. I also want stdout line-buffered. A test should shorten the watchdog, wait for a window that never comes, expect a nonfatal "stuck" failure, and check that ShowModal returns wxID_CANCEL.